The hostinfo tool answers nothing to `-v` or `-h`: it exits silently with status 0. Its version is also empty. Other tools print a version banner and usage text. hostinfo should do the same when `-v` or `-h` is its only argument. The banner should show version 3.0.1, and the usage should describe each class. Normal `-class …` calls from the agent must behave as before.

Today hostinfo_main calls kv::tool::begin(kTool) and then returns 0 whenever argc < 3. Otherwise it reads argv[2] as the class name. kTool.version is empty, so a banner would show no version. I need to give kTool the version {3, 0, 1}. I also need a usage function that prints the banner, a one-line description, the usage line and a short entry for each class: general, partition, software and device. The device entry should mention the eighth argument. I'll only honour `-v` and `-h` when argc == 2. The agent always passes `-class` first, so these flags can never collide with a real class. With more arguments, such as `-v -h` or `-h nothing`, they are just arguments, and the tool stays silent as before.

The exit status stays 0 in every case, as hostinfo has always done. I'll keep the existing `argc < 3` early return, but flush stdout before it so the output isn't lost. A test should run `-v`, `-h`, `-v -h` and `-h nothing`. It should check status 0 every time, the exact banner and usage text for the first two, and empty output for the last two.